Dropping a folder, such as a camera's memory card, onto the file list should add the recordings directly inside it, in name order, and start playing the first one. Today only dropped files count, so users must pick recordings one by one.

AddDropped already handles individual files. It adds media and selects a listed first item. The view sends ZOV_CODE_PLAY_CURRENT when that happens. A directory path probably falls through as non-media today, so a dropped card adds nothing. I want AddDropped to expand a directory into its direct media entries, sorted by name, before the usual add-and-select logic runs. That way selection and play behave the same as for dropped files.

Sorting matters because directory listing order is not guaranteed. The test creates 0002.MP4 before 0001.MP4 to pin that down. I am keeping the expansion non-recursive, because card subfolders like events hold other material. So events/0003.MP4 must be left out. Non-media such as thumb.jpg must be skipped. The store test checks Paths() and GetCurrentPath(). The view test checks the count, the selected row and a second play code after the folder drop.